The test sources are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one line. Some single-statement for loops keep their body on the header line while others don't. Constructor bodies, brace placement and argument wrapping also vary from file to file. One file even puts opening braces on the function line, unlike the rest. The test code should follow one consistent style, the one the project's formatter produces, so that reviews show real changes and not layout noise, and so that reformatting any file doesn't churn unrelated lines.

The monitor tests mix layouts today. The trivial helper pipeOpenError, which just returns ERROR_SUCCESS or GetLastError depending on whether test::openPipeReader succeeds, takes four lines. The loop in the ServiceFailureText test keeps its EXPECT_EQ on the same line as the for header. ProgramRun's constructor ends in an empty body split over two lines. The range-for over two char16_t path literals and the commandLines array are wrapped by hand at odd points. Other test files show the same drift: the hash tests put opening braces on the function line, and parameterised test bodies are written out over several lines.

I want to apply one formatter configuration across the tests, not hand-fix each spot. The target style follows from the result I want. Short function bodies collapse onto one line, as with pipeOpenError and the TEST_P bodies. Empty constructor bodies become a bare {}. A loop body always goes on its own line, even when it is a single statement. Function braces go on their own line. Argument lists fill up to the column limit before wrapping. The column limit seems to be around 120, given how long some of the reflowed lines are, but I should check the configuration instead of assuming. I could add a braces-around-loop-bodies rule, but that would change tokens, not just layout. Keeping the loops brace-less with the body on the next line means the formatter only moves whitespace.

The edge cases are places where reflowing could change meaning, or where alignment looks odd. The commandLines initializer ends up aligned in columns. The contents are the same, but I should confirm that no string literal is split or merged across the wrap, since adjacent literals would concatenate. The same goes for the two path literals in the FakeTrace deliver lambda. Each TEST_P that collapses to one line must keep its macro arguments intact. Comments inside testing::Values, such as the one about the long s, have to stay next to the case they describe.

Nothing outside the tests needs to change for this. The formatter configuration itself probably has to be in place or updated so later runs stay stable, and that still needs a look. No new test is needed, because behaviour is untouched. The check is that the suites build and pass exactly as before, and that running the formatter again over these files gives no further changes.